Today a caller cannot end an HTTP transfer early from another thread. A fetch that waits on a silent peer runs until its deadline or stall time-out, and those can be long, up to minutes. That blocks a clean shutdown: the sensor tree's fetch thread cannot be joined before a normal exit without waiting for the sidecar. Callers need a way to stop a transfer from any thread, whatever its time-outs, and tell that outcome apart from failure or time-out. A transfer asked to stop before it begins should send nothing. Callers that never use this should see no change.

The client now bounds a transfer only by its connect time-out, its stall time-out and an optional deadline. A reader thread waiting on a sidecar that holds the request has nothing else that ends it. The shutdown path wants to join such threads, and the sidecar snapshot reader wants its stop to end a fetch under way. So I am adding an optional pointer to a const std::atomic<bool> in TransferOptions. It is checked in libcurl's progress callback, which runs at once while bytes arrive and about once a second while the peer is silent. The flag is also checked before the transfer starts, so nothing is sent if it is already set. Shortening the time-outs would not work, because callers want long limits. A separate outcome, Outcome::stopped, keeps a stop apart from failed and timed_out.

Adding an enum value means every switch over Outcome needs a look. The updater's check never passes a flag, so it can treat stopped like failed. I should probably search the other callers too. The flag must outlive the transfer, and the header comment should say so.

The test gives the transfer ten-minute deadline and stall time-outs and a stop flag. First, the flag is never set, and the read must come back ok with the body intact. Next, the peer holds the request for thirty seconds while a second thread waits until the peer has seen the request and then sets the flag. The outcome must be stopped, the request count must be two, and the answered count must stay at one, which shows the stop did not wait for the reply. Last, a third transfer with the flag still set must come back stopped, and the peer's request count must stay at two.